Several lines in the split report printer and in the tiny-figure pixel code are longer than the line-length limit the rest of the project follows. The long header call in WindowReport::printSplit, its per-row argument list, and the return in TinyFigure::pixelsOf should be rewrapped to fit the limit. Output must stay exactly the same, so nothing relying on the report's layout breaks.

The header fprintf in WindowReport::printSplit places the format string and the first five column names ("into", "kind", "source", "program", "draws") on the first line, with "triangles" onward on the second. That first line runs past the width the surrounding code keeps to. In the row fprintf, one argument line carries the triangles-per-frame value, the fragments-per-frame value and the conditional share expression together, so it is also too long. TinyFigure::pixelsOf has the same issue: its brace-initialized return builds the width and height from two floor expressions on a single line. This is purely a formatting problem. I will move "draws" down so it begins the continuation line, give the share expression (total > 0 ? 100.0 * fragments / static_cast<double>(total) : 0.0) its own line, and put the height term of the pixelsOf return on a second line aligned under the first element.

Nothing may change semantically. The format strings, argument order, casts and conditions all stay exactly as they are, so the printed columns and the pixel rectangles are byte-for-byte the same. I could shorten the column labels or pull the share into a named local, but that would mean actual code edits, and I want the change to be whitespace only. No new tests are needed. Any existing report or pixel tests should still pass unchanged, and running the formatter check on these files should come out clean.